Filling a folder, or checking room before writing, goes by raw byte counts and by what the file system claims, not by what it actually holds. Small files each take a whole block, so a fill with a small largest size can overrun the reserve. On tmpfs or overlayfs, files past 2 GiB are refused even though those file systems hold them. An old sparse file at the target name is counted as freeing its full length, so a write that cannot fit passes the check. Room should follow what the file system really stores.

Today `PlanFill` takes the free space above the reserve, rounds it down to whole units, and deals it out in files of the largest size. `CheckRoom` sums the requested sizes and compares that, less what is freed, with the free space. Neither looks at blocks. On the POSIX side, the largest file comes from `pathconf(_PC_FILESIZEBITS)` unless the volume is FAT. So a fill with `--max-file-size 1000` plans many 960-byte files that each really take a 4,096-byte block, and the disk runs out well before the plan ends or eats into the reserve. tmpfs and overlayfs answer 32 bits there, which caps files at 2 GiB - 1 although they hold far larger ones.

The fix I want is for the space query to report a block size, and for room to be counted in whole blocks. The POSIX layer can take it from `f_frsize`, and Windows from sectors per cluster times bytes per sector. `CheckRoom` then adds the occupied size of each file rather than its length. `PlanFill` works from a usable amount: free minus reserve, floored to whole blocks, with one block held back for whatever a file adds besides its data. It fills with files of the largest size while their blocks fit, then one last file of what remains, in whole units. The `kMaxFiles` check has to count those same files. I am dropping the `_PC_FILESIZEBITS` reading rather than special-casing tmpfs and overlayfs. A real limit still shows up as a failed write with its reason, and trusting a number known to be wrong for common file systems is worse than trusting the byte count.

For an old file at the target name, what a write frees is the blocks that file holds, not its length. The identity needs an allocated figure: `st_blocks * 512` on POSIX, and `AllocationSize` from `FileStandardInfo` on Windows, falling back to the size when the handle cannot answer. The freeing logic should probably use that figure; I still need to check where `freed` is computed and switch it. A `Rename` is also joining the file layer, which I expect goes with how an existing file is replaced. How it is used still needs a look.

Edge cases: a block of 0 or 1 means no rounding, and `Occupied` must saturate instead of overflowing near the top of `ByteCount`. When free space is at or below the reserve, usable is 0. When usable is under one unit, the existing "holds no whole" error still applies.

The unit test expectations move. With a 4,096-byte block, ten MiB plus 100 free and a 1 MiB reserve leave 9,433,040 bytes in units of 80, not 9,437,280. A 20 MiB disk with no reserve and a largest of 1000 gives 5,119 files of 960 bytes, one block apiece. The FAT and error cases should keep their answers.

The mounted-disk test grows to 20 MiB and runs several rows: continuous layout, reserve 0, largest sizes of 1000, 4096 and 1 MiB. Each must succeed and leave at least the reserve free, but less than the reserve plus three blocks plus 61,440. A 30 MiB reserve is refused with nothing written. A second test mounts a 4 GiB disk and writes a 3 GiB sparse file, which must succeed at full length. It then places a 500 MiB sparse file on a 20 MiB disk and asks for a 500 MiB write: this must exit with status 2, report "needs 524,288,000 bytes; the folder has", and leave the old file's length unchanged. I am also pulling the free-bytes lambda out into a `FreeBytes` helper.